Several UI test files each carry their own copy of the same parameterized-test helpers. One helper names test rows after their `name` field, and one prints rows as that name instead of raw bytes. The coefficient filter tests are one such file. The copies have already drifted into templates, lambdas and per-struct overloads. The helpers should live in one shared place that every parameterized UI test uses, so names and printing stay consistent and new tests don't copy them again.

In the coefficient filter tests, a local `row_name<Row>` template returns `info.param.name`, and a constrained `PrintTo` template prints any row that has a `name` member. Both sit in the anonymous namespace inside `parvolin`, and the file includes `<ostream>` only for them. Each `INSTANTIATE_TEST_SUITE_P` passes `row_name<CharacterRow>` or `row_name<TypingRow>`. The settings file tests hold an identical pair. The splash and JPEG tests instead use per-struct `PrintTo` overloads and inline lambdas. I'm moving all of this into a shared test header and including it here. The local templates and the `<ostream>` include then go away.

I want call sites to pass a bare `row_name` with no template argument. A function template can't be passed like that, because nothing deduces `Row`. The shared `row_name` therefore probably needs to be an object with a templated call operator, which gtest can deduce from `TestParamInfo<Row>`. The shared `PrintTo` must keep the `requires row.name` constraint. It also has to be found by argument-dependent lookup for rows declared in `parvolin`'s anonymous namespace, so it probably belongs in `parvolin`. The JPEG test moves into `parvolin` for that reason. The test names must stay exactly the row names, so existing filters still match. gtest only accepts alphanumeric characters and underscores in names, and the current rows already satisfy that.